The loopback check reports a measured rate that is often wrong for a healthy line. It times from the moment the test starts to the last poll that found data. That span includes the delay before the first byte returns and whatever oversleep the fixed poll interval adds, so the rate is skewed. The check also stops reading at the first wrong byte. A line that echoes garbage is then reported as returning nothing. I want the rate timed from when bytes actually arrive. I also want a corrupted echo told apart from a silent line.

Right now `CRoundTrip::Run` loops: it writes what fits, drains the input with `TakeWhatCameBack`, and only then reads the clock. If bytes came back, it records that tick as `lastBack`. Then it sleeps `CSerialPort::kPollIntervalMs`. At the end the rate is `m_back * 1000 / (lastBack - start)`. Two things skew this. The denominator starts at `start`, so it includes the latency before the first echo. It also includes any time the write spent queued. Second, the tick is taken after draining, and a thread that woke late reads more bytes in one go, so each sample's time is loosely tied to its count. `TakeWhatCameBack` also returns as soon as a byte mismatches. It leaves the rest unread and counts nothing beyond `m_back`, so `Judge` sees `nBack == 0` and says NothingBack even when a whole pattern of wrong bytes arrived.

I'll take the tick before reading the queue and call it `looked`. Whatever the read finds was already there at that moment, so the pair (count, `looked`) is honest. A reader woken late just sees a larger count at a later look. The rate then runs from the first look that found bytes to the last, over the bytes received after that first look. The bytes found at the first look arrived at some unknown earlier time, so I leave them out and keep their count in `m_firstCount`. When everything arrives in a single look, or the first and last ticks match, that interval is empty. I then fall back to all received bytes over `m_lastTick - start`, clamped to at least 1 ms as before. If nothing ever arrived, the rate is 0. I keep the first tick in an optional, because a tick value of 0 is legitimate.

I'll count every byte received, not only the matching ones. After a mismatch, `TakeWhatCameBack` keeps draining and marks the result wrong, and only correct bytes in order advance `m_back`. The rate is computed from `m_received`, since timing reflects the line, not the content. `Judge` switches to the received count for NothingBack. A garbage echo then lands on BytesLost, because `nBack` stays below `nSent`. That needs a received-count field on `LoopbackResult` in the header, and any code that builds or prints that struct should get a look.

I'll replace the fixed sleep with waiting on the port. The wait covers input, and room to write only while unsent bytes remain. Its timeout is whatever is left of `kQuietMs` since the last movement. That wakes the loop as soon as bytes land, which tightens the ticks, and keeps the quiet cutoff exact. This depends on `CSerialPort::Await` and `SerialReady` existing with these semantics. I'll confirm that, along with how the fake port in tests implements it. A failed wait aborts the run like a failed read or write does. The quiet check itself now uses a fresh clock reading rather than `looked`, so time spent reading counts toward quiet.

Edge cases. A single burst with no later arrivals uses the fallback. A first look that found every byte yields `m_received == m_firstCount`, which also falls back. A mismatch still ends the outer loop after that pass, but the bytes already queued are drained and counted. Unsigned tick subtraction still works across wraparound, as before.

Tests with a scripted clock and port should pin down several things. Bytes delivered steadily after an initial delay should give the true rate, not one diluted by the delay. A late wake that finds many bytes should still time them to the look. An all-in-one-look delivery should use the fallback. A wholly wrong echo should give BytesLost with a nonzero received count. Silence should still give NothingBack, ending after `kQuietMs`.